The cone-wall, sphere and torus ray casts each make their hit normal unit length in double with their own copy of the same scaling code. The copies have drifted: the sphere's does not guard against non-finite values. All three should normalise the same way.

Today WallNormal, SphereRayCast and TorusRayCast each scale the vector by its largest absolute component, divide by the length and fall back when that fails. The wall and torus copies fall back when the largest part is not positive or not finite. The sphere's copy only tests largest > 0, so an infinite component probably ends as NaN rather than the ray-facing fallback. I will move the shared step into one routine next to ReportRayHit and declare it in the header. It returns an optional, not a fixed fallback, because each caller wants something different: the wall points along the axis by the sign of k, and the sphere and torus face the ray.

The test !(largest > 0) also turns away NaN, but only when x is NaN, since std::max keeps the first element when compared against a NaN in y or z. Tests should cover tiny and huge inputs, such as 1e-30 and 1e300 components, giving a unit float vector. A zero, infinite or NaN input should give nothing. A sphere hit should fall back for a non-finite point too.